The factory-pass test for the simulator expects the music to land in the first recording file. That recording can be empty when the sound device is opened and closed before a period plays, and the test then fails spuriously. It should pass whenever any recording holds real audio.

Right now the test slurps only rec-0000.wav. It asserts the file is larger than 44 + 4 bytes and starts with "RIFF", and it checks that the summary does not contain "recordings: 0". The sound device can be opened and closed without playing a period. When that happens, the first recording is just a header and the music lands in a later file, so the test fails for the wrong reason. Checking the summary count doesn't help either, because an empty open still counts as a recording.

Instead I'll walk rec-%04d.wav from index 0 until a file is missing. Every file found must still start with "RIFF". Then I'll require at least one file to exceed 44 + 4096 bytes, a firmer bar than 4 bytes that shows real samples rather than a stray period. If no file exists at all, the loop ends at once and the test fails, reporting the summary.